When restoring the database fails to copy the chosen file, the operator sees "File tidak dapat dicopy:" followed by the system's raw error text. That text is not in the operator's language. The message should say plainly whether reading the source or writing into the database folder failed, and the log should keep the system's reason.

Today restoreDatabaseFrom calls copyToNewFile with a QString out-parameter. That string comes from the copier's own error text, which is probably the QFile error string. It is appended directly to the Indonesian "File tidak dapat dicopy: " message, and nothing about the failure reaches the log. The backup code already turns errno into operator wording through readFailureText and writeFailureText. Those helpers are moving next to the copier behind a structured failure value that records the step (reading, writing, or not a regular file) and the errno. Restore should use the same value, not a separate string. It can then show failure.text() to the operator and log failure.reason() under lcDb, together with the source and the folder.

The local `why` is still needed for the later steps of the restore, so only the copy step changes. A test should pin down three things. An unreadable source gives the reading wording, "file tidak boleh dibaca". A missing source gives "file tidak ditemukan". A directory chosen as the source gives "bukan file biasa". In each case the staging file must not be left behind.